When the player's stored language choice cannot be used, the start quietly falls back to the desktop language and nobody learns why. The reason should be kept: no choice stored (file missing or too large), or a code this game cannot speak. Other readers already report failures as errors that name the file.

Today LoadLanguageSetting returns an optional string. It reads Language.inf, limited to kMaxSettingBytes, with platform::ReadWholeFile, trims the blanks and accepts "en", the pseudo language, or a code whose LanguageVariants are just itself. Any failure becomes nullopt, so the caller cannot tell a missing file from junk in it. ReadReplay and the board-code reader are moving to core::ReadResult, so I give this reader the same shape instead of adding an out-parameter for the reason. The header includes core/ReadResult.h. A failed read returns ReadError::InFile naming the file with "no choice stored", and an invalid code gets "not a language code". The local Trimmed helper goes, and basics::TrimBlanks takes its place.

ChooseLanguage in the start-up code still falls back to an empty string when there is no value, so the language chosen stays the same. The test needs to wrap the result into an optional to keep its cases, including the 40-byte file. It should also check that every error's Describe() names Language.inf.